The release tests declare a singleton input type with a generic name, the list of items. When these tests are built into one test binary alongside other test files, that name can clash with a same-named type declared elsewhere. Template instances keyed on it could then silently mix up storage between unrelated tests. The release tests' list type needs a name that belongs to them alone, with the tests behaving as before.

The test file declares `ListInput` at namespace scope as a singleton input whose one field is a `std::vector<Item>`. `TotalSize` uses `InputId<ListInput>` as its key, and two Release tests create it. A name that generic is probably also used by another test that links into the same binary, perhaps for its own workspace-style list. Two different definitions of one non-local class across translation units break the one-definition rule. Templates such as `create<ListInput>`, `InputId<ListInput>` and whatever storage the database builds per input type could then be merged by the linker. That gives wrong behaviour or crashes that show up only in some build orders. I still need to check which other file declares it.

The simplest fix is to rename the type here to `ReleaseListInput`, matching the `Release` test suite. An unnamed namespace would also work, but a plain rename touches only this type and keeps the file's layout. The type's fields and singleton flag stay the same, so `TotalSize` and both tests that create the list only need the new name. The tests keep their checks: `TotalSize` still gives 5 for the "aa"/"bbb" list, and memory stays flat over 1000 rounds. A useful check is that the full test binary, built with the other suites, passes no matter the link order.